When damage wipes the start of a deck up into an embedded workbook, salvage goes wrong. The first local header the scan meets belongs to the workbook, and the deck's first header is never learned. The workbook's parts then leak into the recovered deck. The deck's own document properties may be taken for the workbook's. Even then, the deck's surviving central directory should still bound the workbook, so its parts are left out and the deck keeps its own entries.

Today `PackageBoundary` reads only the deck's central directory, once, through `ReadDeckDirectory`. It caches the result in `deck_headers_` and `deck_entries_` behind `deck_directory_read_`. Both `DeckDirectoryNames` and `InsideADeckEntry` depend on `DeckExtent()`. When that is empty, because the deck's first header was lost, the read does nothing and nothing counts as inside a deck entry. So the workbook is never recognised as an inner package.

The fix is this. When the deck extent is not known, `InsideADeckEntry` treats as candidate decks every known extent in `extents_` that starts strictly before the given extent and ends at or after it. It then checks each candidate's directory entries against the extent, using the same `kStartSlack` tolerance as before. That needs directory places per package, not one deck-only cache. I'll replace the flag and the two members with a `std::map` from end-record offset to a small struct of headers and entry spans, filled on first request with `try_emplace`. A failed read leaves an empty entry, so it is not retried. The package's `start` is still added to each record's `local_offset`. The loop bound of `1 << 20` records is kept. `DeckDirectoryNames` stays deck-only and returns false when the deck is unknown.

The test zeroes bytes up to past the start of the workbook's data. It checks that no workbook part is kept. It checks that `docProps/app.xml` holds the deck's text. It checks that every entry whose header lies beyond the damage is kept intact. And it checks that exactly one inner finding is reported, starting at the workbook's data offset.